The fake HTTP service used in tests can refuse connections, return a status, delay, or trickle a body. It cannot send an exact reply byte for byte. That leaves some client parsing untestable: interim 1xx replies, odd status lines, chunked bodies with trailers that look like headers. Tests need a fault that sends a reply exactly as written and then closes the connection.

FakeFault today offers Status, the close before the status line, Delay and Trickle. Every one of them except the early close still sends its reply through cpp-httplib. cpp-httplib writes its own status line and headers, so a test cannot hand the client a malformed or unusual head. It also cannot send a 1xx followed by a final reply, or trailers after a chunked body. The client side is gaining a line-by-line reply-head tracker, RestReplyHead with StatusLineCode, which has to tell status lines, headers and trailers apart. It needs replies whose exact bytes the test controls.

I'll add a RawReply kind and a Raw(std::string) factory that carries the whole reply in `body`. The server's Serve then looks up the connection's socket the same way ShutdownConnections does. That search over /proc/self/fd gets factored out into a helper that returns the matching sockets. Serve writes the bytes with send, looping on partial writes and passing MSG_NOSIGNAL, then shuts the socket down so the client sees the end of the connection. Faking the fault as a Status with a hand-built header would not work, because httplib would still add its own framing. The fault works only over plain HTTP, since the bytes bypass TLS. Tests should check that a 1xx followed by a final reply gives the final code, and that trailers after a chunked body change nothing.